When a user on macOS has a proxy that is set up but switched off (say a corporate web proxy with its host and port filled in), a takeover followed by a restore gives it back switched off but with our own host and port left in place. The user's host and port are lost. A restore should put back the user's disabled proxy exactly: host, port, and off. If the restore is killed partway, the next takeover should not treat the half-restored entry as the user's own.

Today `restore_mac_proxy_entry` handles any saved entry that is off, unnamed, or pointing at us by only calling the state verb with "off". The comment explains why: setting a host and port switches the proxy on until the state command runs. A crash between the two calls would leave it on, and the next takeover would save it as the user's setting. That is why the takeover's 127.0.0.1 and port stay behind on a proxy the user had configured and disabled. I want to send the set verb with the saved server and port first, then "off". I only do this when the entry is off, named, and not ours. An entry that never had a host has nothing to give back, so it still just gets switched off.

That reopens the crash window, so I close it in `merge_service_backups` instead of avoiding the call. A cut-short replay leaves the entry on at exactly the host and port the earlier backup holds for it switched off. A small predicate, `is_cut_short_replay`, recognises that case, and the merge then keeps the earlier record as it does for entries that point at us. I keep the match strict: the saved entry must be disabled and named, and the current one must be enabled at the same server and port. Anything else, such as another port, another host, still off, saved as on, or saved without a host, counts as the user's now. The header comment for the merge needs to say this.

Tests should pin down the following. The replay case now expects set then off. A merge table covers each of those cases. A kill test stops a restore after the web entry's host is set, runs a takeover, then restores, and expects proxy.corp:3128 back, off. The host-restored helper should only excuse a leftover takeover host when the original had no server.